The simulator's fault injection can only fail a function at fixed call positions, so there is no way to fail calls at random at a chosen rate. Callers also need to count the library calls made by their own thread, because the existing call count covers the whole process and is mixed up when tests run threads concurrently.

Today RvSimAddFault takes a function name, a starting call, a count and a result, which makes every fault deterministic. RvSimCallCount reads sim.callCount under SimulatorMutex(), and that counter covers every thread. I will add a C entry point that takes a function, a per-million rate and a result. It returns early on a null function, like the others it takes the lock, and it hands the rest to a new AddRandom on the fault table. That method still has to be written, and it has to work with Check(). I also need to look at whether perMillion values below zero or above a million get clamped, and how the random source is seeded so runs can be repeated.

For the per-thread count I am using a thread_local counter behind ThreadCallCount(), rather than a map keyed by thread id inside Simulator. The thread_local needs no lock to read and never needs cleaning up. ServeCall and ServeWindowCall bump it next to callCount. The counter is never reset. Tests should check that two threads each see only their own calls, and that rates of zero and one million never fail and always fail.